The shipped configuration now declares its own adaptation tools (ELIMINADOR, LECTURA, PAUSAS) in an existing section. The "ToolThatIsNoTool" breakage case still injects a fresh section, so it no longer mutates the real setting. It must keep proving that an unknown tool such as "LUPA" is reported.

Today the "ToolThatIsNoTool" case builds its broken file by inserting a whole new [ADAPTACIONES] section with HERRAMIENTAS=PAUSAS,LUPA just before [ALMACEN] in C. That worked while C had no such section. Now C already carries HERRAMIENTAS=ELIMINADOR,LECTURA,PAUSAS, which goes with the reading and pause buttons sharing the button strip. Inserting another section would leave two [ADAPTACIONES] blocks and two HERRAMIENTAS keys. Whether the reader keeps the first or the last, or complains about the duplicate, is not something this case should depend on. The case could then pass or fail for the wrong reason.

I rewrite the existing line in place instead, replacing the shipped tool list with PAUSAS,LUPA. That keeps one section and one key, so the only defect is the unknown tool. The searched text must match C exactly, or Cambio probably has nothing to replace. The expectations stay the same: the error points at "HERRAMIENTAS=" and names "LUPA" as no tool.